Building the environment for a child test that needs a real X server and the accessibility bus is currently written out inline in the screen-reader bus test. Other accessibility tests need the same setup. Make it reusable so the setup stays identical across tests and cannot drift.

Today the ScreenReaderBusTest body builds its child's QProcessEnvironment by hand. It starts from the system environment and inserts each "NAME=value" entry, splitting at the first '='. It then drops WAYLAND_DISPLAY, sets KOVA_TEST_PLATFORM to xcb and turns on QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Nothing about that is specific to the screen-reader test except the later KOVA_ATSPI_EVENTS entry. So I want to move it into the shared test helpers next to expect_child_test_passes, taking a vector of entry strings, and have the test call it before adding its own variable.

I keep the same parsing and ordering. Entries are applied first, then the platform overrides, so a caller cannot accidentally reintroduce WAYLAND_DISPLAY. An entry with no '=' still behaves as before: find returns npos, so the whole string becomes the name and, since npos + 1 wraps to 0, the value too. The header needs <vector> and a declaration. The existing screen-reader test passing unchanged is the check.